The file-I/O tests spread closely related failure cases over separate tests. Saving into a folder that does not exist and saving below a plain file are one case: a save where no file can exist. It should be one test, with no loss of coverage.

Right now SaveIntoAMissingFolderIsReported saves twoLines() to "missing/x.ini". It expects ok to be false, the error to name the target, and entries() to be empty. SaveBelowAFileIsReported writes "plain" with "old" and saves to "plain/x.ini". It expects failure, "plain" unchanged, and entries() to be exactly "plain". Both test the same thing: the parent of the target cannot hold a file. The other load tests are already being folded into fixture-driven cases, so I am merging these two into SaveWhereNoFileCanBeIsReported. A short comment will mark the second scenario, a folder that is a file.

In the merged test, IniResult can no longer be const, because the same r is reused for the second save. I am dropping the separate check that entries() is empty. The closing check that entries() equals only "plain" probably covers it, since a created "missing" folder would show up there. The error-text check stays on the first save, and the second save keeps its checks that "plain" still reads "old" and that nothing new appears.